The communication log switch on the log page only takes effect on the device link if the main form remembers to wire the page's signal to the link. If that wiring is missing, the checkbox and the stored option change but the link silently keeps logging, or not logging. The page should drive the link itself, so the switch cannot come loose.

Today PageLog emits communicationLogSwitched. It does so when CheckBoxSaveLOG toggles, and also from setCommunicationLog, which emits even when the box's state does not change. TFormMain::connectPages then connects that signal to DeviceLink::SetWriteLog on m_ws.link(). The page's whole purpose for that signal is to reach one receiver, so the behaviour depends on a connection made elsewhere. If it is missing, the switch does nothing on the link and nothing complains. I'll pass the DeviceLink into the PageLog constructor as a reference and keep it as m_link. The toggled handler calls SetWriteLog through the existing guarded wrapper, and setCommunicationLog calls m_link.SetWriteLog(on) directly. A reference fits because the link is required and probably outlives the page. A forward declaration keeps the header light. I could keep the signal as a public hook, but nothing else appears to need it.

I also have to change createPages to pass m_ws.link() and drop the connect in connectPages. The guarded wrapper now takes &link as its context object instead of this. I should check that guarded accepts a DeviceLink pointer, and that the link outlives the page. The stored-option path on clicked stays as it is. A test should pin down three things. Calling setCommunicationLog with the box already in that state still reaches SetWriteLog. A user toggle reaches the link. A programmatic set does not write the stored option.